Page scripts added without a world name never run. WebKit's constructor for a named script world refuses a missing name, so the helper creates no script for the pages' own world. Scripts meant for the page's main world should be injected at document start like the named-world ones.

add_page_script always builds its script with webkit_user_script_new_for_world and passes `world` straight through, and `world` defaults to nullptr. That WebKit constructor requires a world name, so with no name it probably returns no script after a critical warning. webkit_user_content_manager_add_script then gets nothing useful, and the script meant for the page's own JavaScript world never runs. Callers that give a world name are not affected. I could pass an empty string as the name, but I don't trust that to mean the default world, and making the argument mandatory would leave no way to reach the page's world at all.

So I branch on `world`. With a name I keep calling the named-world constructor; with nullptr I call webkit_user_script_new. Both get the same source text, top-frame injection at document start, and the allow list built from k_origin. I'll also add a comment so the split is not "simplified" back later. A test should pin down that a script added with no world is visible to the page's own code at document start, and that a named-world script still stays apart from it. Callers that relied on the broken default should still get a look, since their scripts start running now.